OffscreenCanvas and its neighbours still use Windows GDI names, such as hdc for the picture accessor, even though they wrap Qt QImage. The names mislead readers and callers. The interface should describe what these objects are in Qt terms, and behaviour should stay unchanged.

OffscreenCanvas exposes hdc(width, height), which returns a QImage pointer. It creates the picture when there is none and remakes it at exactly the requested size when either dimension exceeds the current one. setWidth and setHeight call it with the stored size. "hdc" suggests a GDI device context, but the code hands back an image that callers paint into with QPainter. AlphaBitmap has the same kind of naming: an hdc() accessor and createFromHBitmap taking a QPixmap. SegmentedProgressPainter has drawToDC, m_memDC and m_xpStyle. I'll rename the canvas accessor to surface and keep its semantics and its header comments, changing only the name used inside them. A type alias or a deprecated forwarder would keep the old vocabulary alive, so a plain rename is better.

Every caller has to move along with it. That means setWidth and setHeight, the painter's drawInto path (now using m_canvas.surface), AlphaBitmap's surface() and createFromPixmap, and setThemed. The AlphaBitmap tests drop their Dib alias and check that surface() is null after a failed create. Any other caller of the old names still needs a search. Because behaviour is untouched, the existing tests should pass as they are once renamed.